The sliding-window association test results for binary and quantitative traits appear only as formatted text. Other parts of the report, such as allele counts, HWE, bootstrap and haplotype-set tests, can now also be emitted as structured table rows. Users who want machine-readable output need the window results in the same form, one row per window, so they can analyse them without scraping the text.

At present, print_window_test_with_penetrance and print_window_test_with_QTL loop over the windows and printf one line each: window number, statistic, p-value, the class parameters, and the haplotype text. There is no structured counterpart, even though the sink already offers wants_rows() and row(). The set-test printers use these to emit table_kind::sets rows with trait, mode, statistic, p_value, parameters and group. I'll follow that pattern. After the text output for each window, if out().wants_rows(), I build a vector of table_cell and emit it as a table_kind::windows row. For binary traits the cells are penetrance0 and penetrance1. For quantitative traits they are mean0, mean1 and sigma, where sigma comes from parameter[3], matching the printed column. I build a vector and not an initializer list at the call site because genotype mode 3 carries a third class (penetrance2 or mean2 from parameter[2]), which is added only in that mode.

The row is emitted regardless of which printf branch ran, so the row logic stays out of the mode-specific text formatting, and text output is unchanged. A test should check that rows appear only when rows are wanted, that there is one per window with a 1-based window number, and that the third-class column exists only in mode 3.